Today the program knows a table only by its fields' names, types and sizes plus one editor index. It cannot see or change which fields must be filled, what a new record holds by default, the primary key, or any index beyond the editor's. Drivers have no way to hand these back, and a build plan cannot list them. We want each table to carry all of this, with anything the program cannot express (expression or partial indexes, CHECKs, odd defaults) kept as its SQL text through every change. We also want plans to name these changes so users can confirm what they lose.

Right now `Definitions` carries field rows, index rows and per-table errors, and `PlanChange::Kind` stops at Add, Drop, Rename, Resize, Retype, Move, Index and RenameTable. The only index the program models is the single one that `IndexRows` describes. A table's NOT NULL flags, defaults, primary key and other indexes do not exist in these terms. A build that rewrites a table can only carry them through as far as the driver happens to, and the plan cannot show them to the user.

I want one structure per table that says everything beyond field names, types and sizes. `TableDesign` holds the required fields as a list, defaults by field, the key fields in key order with an optional constraint name, every index in creation order, and a list of kept SQL for what cannot be set here. A default needs more than a string: a constant, the current date, the current moment, or an expression kept verbatim. So `FieldDefault` gets a kind and a text. Each `IndexDesign` carries a name, a unique flag, its rows, an `editor` flag and an optional `kept` SQL text. I mark the editor's index with a flag inside the list, not as a separate field. That way it keeps its name and place among the others, and replacing it through the existing SetIndex path only swaps its rows. The rule is that the editor's index is the first plain one: not unique, no expressions, not partial. Anything else carrying the flag is refused. I add `operator==` defaults so designs compare cleanly in state and tests. I also add small helpers: isRequired, defaultOf and editorIndex returning a pointer or nullptr.

`Definitions` gets `designs`, parallel to `fields`, as a list of optional designs. It is empty for a driver type that holds none, and like `errors` it may be shorter than `fields`. Readers must treat a missing entry as none rather than indexing past the end.

For plans I add the kinds Required, Default, Key, AddIndex, DropIndex and ChangeIndex. I reuse field, from and to rather than adding members. Required puts "required" in `to` or leaves it empty. Default and Key put the text before and after, empty meaning none. The three index kinds put the index name in `field`. I reuse `values` for Required to count records that hold no value and will get the default. The plan text and the confirmation sentences need these cases too. Dropping an index, removing the key, or making a field required where some records already hold no value should all ask for confirmation.

Edge cases: field names in a design may come in any case and must be written back as the field list names them, including a renamed field under its new name. A design given before the fields is refused. Unknown fields, a key field named twice, a current-date default on a non-Date field, two indexes of one name compared without regard to case, an index with no fields, and a unique or kept index marked as editor all need one-sentence refusals.

Tests should pin down the case normalisation and that `index()` reflects the design's editor index. They should check that a later SetIndex keeps the editor index's name and the index count, and check each refusal message word for word. The plan sentences for the new kinds and the confirm filter also want coverage. The drivers and the builder will need a look to fill and honour `designs`.